The agent's metrics endpoint and health check leave operators partly blind. Health goes bad only after delivery requests keep failing. It misses delivery that is stuck while requests succeed, and loops that stop making progress. A single refused batch on an idle agent can also keep health failing, because no later success ever comes to end it. The scrape page also lacks several figures operators want. They want the queue and spool limits, accepted and request byte counts, damaged spool records, file events, intake answers by outcome, the last successful slow-log poll per server, and the agent version. The standard process figures should also appear under the usual unprefixed names that generic dashboards and alerts expect.

Today `health(now)` looks only at `failingSinceMs_`. A request not answered 200 starts a failing stretch, a 200 ends it, and the agent is unhealthy once `failingMs` reaches `failingThreshold_`. The JSON reason is always "delivery has failed for N s: …", built from `failingReason_`. That misses two real failures. In one, requests succeed while the oldest waiting record just sits there. In the other, some loop in the agent has wedged. There is also a false alarm. A rejected batch (`kept == false`, a 4xx) on an idle agent opens a stretch that nothing closes, so health turns failing and stays that way.

For the rejection case I record `lastFailureMs_` and `lastFailureRejected_` on every failure. I treat a stretch as over once its last failure was a refusal at least `kRejectionCounts` (30 s) old. I apply that rule twice. `RequestFailed` clears `failingSinceMs_` before a new failure, so the new failure starts a fresh stretch instead of extending a stale one. `health` ignores `since` under the same condition, so an agent that stays idle recovers without any new event. I could instead reset the stretch on a timer from the request loop. The check at read time is simpler and keeps state in the atomics this class already owns.

The stuck-delivery and stuck-loop checks need facts that `Metrics` does not own, so `health` takes a `HealthInput` holding the oldest record age, the names of stuck loops and the stuck-after seconds. I put the reason text into `Health::reason` and derive `healthy` from whether it is empty. The order of checks is stuck loops first, then a failing stretch past the threshold, then an old record while no stretch is open. The JSON body then just escapes that reason. This keeps `failing_seconds` as before, so it can be 0 when the reason is stuck delivery. Callers of `health` must now build a `HealthInput`, and they need a count of waiting records. I lift the accepted-minus-done arithmetic into `CountedWaiting()`, and I rename `oldestAgeSeconds` to `OldestAgeSeconds` so other code can call it too.

On the rendering side, I add:
- accepted bytes per source, request bytes, and `max_queue_bytes` / `max_spool_bytes` / `spool_damaged_records_total` from `Gauges`;
- `file_events_total`, read from the shared file-event counters in core/file_events.h;
- `intake_requests_total` by `IntakeResult`;
- a per-host `slow_query_last_success_timestamp_seconds`;
- `build_info` carrying the version passed into the constructor.

`intake_refused_total` remains, now read from the queue_full slot. For the per-host timestamp, the polls slot becomes a struct holding the two outcome counters and an atomic last-success time, and `SlowQueryPoll` gains a `now` parameter. The process figures move under an empty prefix with the conventional help texts, and they gain virtual memory and max fds, which `ProcessStats` must supply.

Other code has to follow. The header needs the new fields and enum. The observability wiring must pass the version and limits and map intake error texts to results. `ProcessStats` needs the two new fields. The metrics server's routing seems to change with HEAD support in the same effort; I still need to look at that.

Tests should pin several things:
- the rendered counters, including intake results and bytes;
- the unprefixed process lines;
- a lone refusal ceasing to fail health once it is 30 s old, while a retryable failure keeps counting;
- a new failure after a stale refusal starting a fresh stretch;
- unhealthy with the stuck-delivery reason once the oldest age reaches the threshold with no stretch open;
- stuck loops named in the reason and taking precedence.